When the line trace is enabled through QORHT_TRACE, the trace file's descriptor is probably left open across exec. Any program the host starts then inherits it. A child process should not receive the trace file; the host should hold exactly one descriptor for it.

The test TraceWritesOneLinePerFrameWithWallClockTime sets QORHT_TRACE, writes frames and reads them back. It checks the trace lines but says nothing about how the trace file is opened. I infer that the platform trace code opens the file without close-on-exec, so a spawned child would inherit the descriptor. The fix belongs where the trace file is opened, probably in the platform line-trace code that ResetLineTrace also touches. I want close-on-exec set atomically at open time, with O_CLOEXEC or the "e" fopen mode. Setting it afterwards with fcntl leaves a window if another thread forks in between.

For the test, I walk /proc/self/fd for descriptors 0 to 1023 and readlink each one. Every entry whose target equals the trace path must have FD_CLOEXEC set. Exactly one entry must match, which also catches a second open or a leaked duplicate. The check runs while tracing is still active, before unsetenv and ResetLineTrace.